The import reads the whole of every order in a batch into memory before it looks up that batch's new customers. Peak memory therefore grows with the batch size. Customers should be chosen without holding all of a batch's orders at once, and that choice must agree exactly with what reading the full order would give.

Today LookUpCustomers takes a vector of OrderInfo and keeps the orders that pass HasProducts, meaning a LineItemContainer with non-empty ProductLineItems. So FetchAndWrite has to read a whole batch of orders, line items included, before it can ask for customers. I want that choice to run straight off the SoAP answer. A small reader can give only the error flag, the customer path and whether there are product lines. The orders are then read, converted and written one at a time. I could have reused ReadOrderInfo per item and thrown the result away, but that parses every line item twice. A lean outline avoids that.

The hard part is matching ReadOrderInfo exactly. The last repeated member wins. A nil container leaves the earlier one in place, while an empty container resets it. A nil ProductLineItems list is skipped. When there is an error, only the error counts. A test should build orders covering each of these cases and check that the outline agrees with ReadOrderInfo. The fuzzer should abort whenever the two disagree.